When the EFT clock on the status window is started, restarted or stopped, the journal records the change as coming from a "Button". That source is wrong. The change should be attributed to the panel, so the journal says correctly where a change to the program's own clock came from.

Today the test processSubjectStartsTheClockAndStartTwiceRestartsIt expects three journal records for "Часы EFT", each ending in "Button". Those are the start from stopped at EFT:0:0, the restart from EFT:1:2, and the stop at EFT:0:1. The clock belongs to the program, so no vessel appears in these records. The last field is the source of the change, and "Button" names the widget instead of where the action happened. I want that field to say "Panel". Where the source string is produced still needs a look, probably in the status window's clock handling or the journal's source enum. Other windows that log through the same path probably need checking too.

The test should keep the same three records with their before and after texts and change only the source to "Panel". The stopped clock should still keep "EFT:0:1", and the close-button behaviour should not change.